After an index is built from stored records, some of the gathered entry blocks are still held when the build ends. The last, partly filled block is never given back, and neither is anything when all entries fit in a single root leaf. Every block should be returned once its entries are written.

ReleaseBefore frees a block only when its whole span, (FReleased + 1) << FShift, stands at or before End. The last block is usually only partly filled, so its nominal end lies past FCount. Even when End reaches FCount, that block stays held. A second gap is in BuildSortedTree: when Level.Count fits within Capacity, it writes the entries straight into Root and returns without telling the level they were written. So nothing is released on that path. The multi-leaf path probably reports progress through Level.Written, which I still need to confirm. I will treat End >= FCount as "everything is consumed" inside the loop condition, rather than padding FCount or adding a separate final-release call that other paths might forget. I will also call Level.Written(Level.Count) on the single-leaf path.

A test should build the same indexes with block sizes ranging from one byte to far more than the whole data. It should check that nothing is left held afterwards, that the peak stays within the entries plus one block plus a sort word per entry, and that the order matches an index kept up record by record.